The native modules keep their classes, including DecodeError, in process-wide globals that are never released, so they outlive the module and the interpreter. Each module should own its classes, visible to the garbage collector and freed on teardown, with DecodeError behaving as today.

Today `create_decode_error` builds `skyrec.DecodeError` and adds it to the module. It then swaps it into `decode_error_type` with `std::exchange`, dropping any older one, and keeps it for the life of the process. With `_native` moving to multi-phase init and a module state, the class should instead be registered with `keep`. That puts the new reference in the module state and points `decode_error_type` at it, so traverse, clear and free handle it like the other classes.

I call `keep` before `PyModule_AddObjectRef` so the reference is owned first. A failed add then needs no manual `Py_DECREF`, because freeing the state releases the type. `keep` also handles a null `type` and a full state array, so I should check that the array has room for `_native`'s three types. `<utility>` is no longer needed. Tests should check that pickling still resolves `skyrec.DecodeError`, and probably that `decode_error_class()` reads null once the module's state is cleared.